The full lab journey test covers activation, listing locations, connecting through the tunnel, carrying traffic, surviving a network change and cleaning up. It never checks that a site is routed around the tunnel. That step should be part of the end-to-end journey, so a regression in it fails the full lab run.

Today the full-lab test runs Journey against a LabWorld built from LabOptions::Full(). It skips when not root, and also skips when OSTREVANE_SERVICE_DIR is set. It expects the result to be ok and to contain exactly 7 steps. The shared Journey function builds the steps, so the new check, routing a site around the tunnel, probably goes there as one more step. It likely sits after the tunnel is carrying traffic and before the network change, so the later steps also run with that route in place. I can't tell from here whether the service-only test or other callers of Journey also need their expectations updated, so I still need to look at them.

In this test I rename it to say it routes a site, update the comment to match, and raise the expected step count from 7 to 8. Pinning the exact count means a dropped or silently skipped step shows up as a failure. The result.ok() check with its failure message still reports which step broke.